Single-source runs (clipboard or one file) and big word tables use too much memory per entry. Each entry keeps its own copy of the sort key, even when that key equals the word. It also keeps a per-file list just to say that file 0 holds the whole count. Memory use should drop, and every report should print exactly what it prints today.

FileListColumn in WordListReport loops straight over m_ctx.table.Entry(index).files. For each file it builds a field, either padding or the frequency, followed by the path, which is shortened to {Folder} when the folder is long. Once single-source entries stop filling `files` and only mark that file 0 holds the whole count, that loop would print no lines for them. So the report has to ask the entry to enumerate its files through ForEachFile rather than reading the vector itself. The loop body can stay as it is inside the lambda, since it uses no continue or break. BuildRow in the writer is different: its `continue` becomes `return`.

The storage choice is to keep a flag and synthesise FileCount{0, count} on demand. The other option, a smaller vector, would still cost an allocation per entry. The sort key is stored only when it differs from the word. A test should check that a single-file run lists file 0 with the full count in this column, just as before. Equality between entries should ignore which storage form they use.